The Report window still builds on the old library window base, and it has its own toolbar click handler. It should work like the other grid windows instead. The report is derived data: users must not be able to type into its lines, add rows or remove rows. Printing and preview should still produce a report listing.

Right now REPORT derives from LibraryWindow. It wires AddGridToolbar to its own TB_ButtonClick, which passes each index to GridToolbarClick with PrintedGrid::Report. Form load calls FG->Refresh() directly. Nothing stops edits, so a user can probably type into report cells or add and remove rows as if it were a library. That is wrong for a report. MLM, OFFCUT and LABELS are moving to GridWindow, so REPORT should move too.

I'll switch the base to GridWindow and call AddGridToolbar() with no handler. Instead of choosing the print kind in a click handler, I'll override ListingContext, start from the base context and set kind to Report. This works the same way MLM does. I'll keep an edit-rules constant inside the file, set to no typing and no row insertion or removal, the same shape as kLabelRules and kOffcutRules. I'll replace FG->Refresh() with RefreshGrid(). In the header, the include changes, the TB_ButtonClick declaration goes, and the protected override is added. Tests should check that typing into a report cell changes nothing, that the row commands leave the row count alone, and that printing still uses the Report kind.